Saving a capture from the general save panel is unreliable. If the write fails, for example because the folder is missing or cannot be written, nothing tells the user. No "Saved" toast appears, the picture is gone, and there is no second chance. A name typed without an extension produces a file with no extension. PDF is not offered here, although the dedicated export panel can write it. The PDF/PNG-only panel also writes under whatever name it is given, even one that names another format.

Wanted: a failed save should say which file, which folder and why, and then bring the panel back. Names should end up with the right extension, and PDF should be a choice in the general panel.

Today `writeInBackground` runs a `bool` job on a worker through a `QFutureWatcher<bool>`. It shows "Saved" only when the result is true. A false result is dropped: the watcher is deleted and nothing else happens. Below it, `writeAtomically` returns a bare bool and throws away whatever `QSaveFile` knew about the failure. The real trouble is that the information is lost at the lowest level, so the error cannot be reported from the GUI thread.

I'll give `writeAtomically` and `saveImage` an optional `QString *error`, defaulting to null so existing callers keep compiling. Open and commit failures report `file.errorString()`. When the caller's write lambda returns false, the device may have no useful message. An empty string or Qt's "Unknown error" is replaced with a plain "the picture could not be written". An empty encode gets "the picture could not be encoded".

The worker then returns a small outcome struct holding the bool and the message instead of a bare bool. On failure the finished handler calls `Notifier::error` with "Could not save “name” in folder: reason." The folder is shown with native separators. The alternative is to reuse the Hud toast, but a toast is too easy to miss for data loss.

After the notice, the same panel reopens with the same image. I defer the reopen with `QTimer::singleShot(0, …)` so it comes after the error and takes the focus. Each panel passes its own retry closure. The general panel reopens without a completion, because its completion has already run once. The PDF/PNG panel reopens with the base name of the path it tried, so the user does not retype it. Both closures capture the chooser by reference. That is probably fine because the chooser is the long-lived desktop object, but I should check that callers never pass a temporary.

For formats, I'll add `encodeForPath`, which picks JPEG for .jpg/.jpeg, a one-page PDF via `pdfData` for .pdf, and PNG otherwise. `saveImage` goes through it, so the type-specific panel no longer needs its own encoding branch. The general panel gains a "PDF document (*.pdf)" filter. Its chosen name passes through `completedPath`: a name ending in png, jpg, jpeg or pdf, in any case, is kept, and any other gets ".png" appended. So "shot" becomes "shot.png", and "shot.jpg.txt" becomes "shot.jpg.txt.png", which is still encoded as PNG.

The PDF/PNG-only panel writes one type, so it appends its own extension unless the suffix already matches case-insensitively. In the PDF panel, "x.png" becomes "x.png.pdf". I'll deliberately not run that panel through `completedPath`, which would keep "x.png" and so write PNG from the PDF panel. `saveImage` called directly keeps its extension rule, so "shot" is still PNG there.

The header comments need updating for the PDF choice, the retry behaviour and the new functions. The tests should pin down several things. The general panel now has three filters, PNG first. "doc.PDF" saved directly starts with "%PDF". Through the panel, "panel.jpg" gives JPEG bytes and "x.pdf" gives a PDF. For "noext", no file named "noext" appears and "noext.png" holds PNG bytes. An unwritable "missing/dir/lost.png" produces a warning that begins with "Could not save “lost.png” in " and contains the directory. It also produces one extra save request from the reopened panel, which the fake then answers as cancelled.